The Kestrin window test for the KestrinGatanK2 program is not isolated from the machine it runs on. Right now the program uses whatever camera registry the host has, so the number of log rows it shows after serving two EM requests depends on whether a camera class happens to be registered there. The test should run the program with a registry of its own, where no camera is registered, so the rows it shows are the same everywhere and the screenshot check means something on any build machine.

The test starts KestrinGatanK2 windowed on a private Xvfb display and connects a CCameraClient to its EM port twice. Then it counts the green bands in the screenshot and expects five. The header and inline comments explain that count: nine rows in alternating bands, made up of a welcome row, two reference rows and four start-up rows, and then one row per request. The program picks up the host's camera registry, though. What it logs for each request probably depends on whether a camera can be created, so the expected count only holds on machines set up a particular way.

I want to pin the environment down rather than loosen the check. I'll call UsePrivateComEnvironment("kestrinwindow") from the testsupport header at the start of the test. It has to come before the screen and the program are launched, so the child process inherits the private registry too. In that registry no camera class exists, so each request produces its own row and then a row saying the camera cannot be made. Two requests therefore add four rows. With the seven earlier rows that makes eleven rows and six even ones, so the expected band count goes from 5 to 6 and the header comment should say eleven rows with six even ones. I'll also extend the inline comment to describe the two rows each request produces.

Accepting either count would hide regressions, and skipping the test when a camera is present would hide them too, so I'm not doing either. What the test should pin down is how the program behaves with no camera: it still serves both requests, and it writes a visible failure row for each one. I still need to confirm that the private-environment helper reaches processes launched through ShowAndCheck.